The HTTP client and "lumenfoldi fetch" reject https URLs with "not implemented". Pages served only over TLS therefore cannot be fetched at all. Fetching should work over TLS, with the server's certificate checked against the host name and trusted roots. The SSL_CERT_FILE variable should be honoured so users and tests can supply their own roots. A failed handshake should report why it failed.

Today the socket header offers only Connect, which the socket layer backs with a single QTcpSocket. THttpCli::StartConnection fails with 501 for any scheme other than "http". I want a TLS connect on TSocket that takes the peer name for certificate matching. It should report sessionConnected only once the session is encrypted, so the client never sends a request over an unverified channel. Handshake failure gets its own error number and a description in SocketErrorDesc. The reasons Qt gives are kept and exposed through an accessor, so the client can say "TLS handshake failed: " followed by Qt's text instead of just a bare code. The HTTP client then calls the TLS connect for https. Its Host header should compare the port against the scheme's default rather than a literal "80".

Rather than replacing the plain socket with a QSslSocket for everything, I keep the QTcpSocket for plain use. The TLS socket is made lazily, so plain connections never load the TLS library. Trust comes from the system store, unless SSL_CERT_FILE names a file. That file is read anew for each connection. Certificate errors must not be ignored. A test should run fetch against a local TLS server and check two cases: it succeeds when SSL_CERT_FILE points at the test certificate, and it fails when the variable names a missing file.